When the MPRIS link is destroyed, it currently tells the followed-players model that every watched player has vanished. At shutdown the model may already be going away too, and no one uses its answers any more. Teardown should stop signalling the model and only clean up the link's own watches.

Today the destructor of MprisLink loops over peers_ and calls Unwatch for each name. Unwatch disconnects the bus signals, erases the peer and then calls players_.Vanished. That last call is right when a player really leaves the bus. During destruction it is wrong: players_ is a reference to a FollowedPlayers that may be torn down at the same time. Even if it is still alive, whatever reacts to Vanished has nothing left to act on. So the notification is at best wasted work and at worst reaches an object that is being destroyed.

I will give Unwatch a tellModel flag that defaults to true, declared that way in the header, so every other caller keeps its current behaviour. The destructor passes false and gets a comment explaining why. The bus disconnects and the erase still happen, so the loop still ends. I prefer this to copying the disconnect code into the destructor, because that would duplicate it. A test should destroy a link that has watched peers and check that Vanished is not called, and it should check that an ordinary unwatch still calls it.